The describe command's confidence intervals (code 'I') take their level from a process-wide shared setting that the command mutates as a side effect. The level requested for a run should be used for that run's intervals alone, so concurrent or later runs are not affected.

Right now the command entry parses --conf and calls SharedConfI().SetConf(level / 100). Then DescribeLoaded reads the limits back from SharedConfI() after StatsByCode(code) has filled it. That is hidden global state: one run's level leaks into anything else that uses the shared TConfI. It is also why the header comment mentions "the shared TConfI". StatsByCode already takes an optional TConfI*. So I'll create a local TConfI in DescribeLoaded, set it from a new confidence parameter, pass it in, and copy m1/m2 and the deviation limits from it. Describe gains a trailing `double confidence` that defaults to 0.95, so existing callers keep compiling. The command passes level / 100 and drops its intervals include and the SetConf call.

The engine comment should say that 'I' fills the given conf and does nothing without one. Whether any other caller of StatsByCode relied on the shared fallback still needs a look. A test should describe the same data at two levels in sequence and check that each run's limits match its own level.